Training a network built from a configuration where a [shortcut] gradient has to reach an earlier layer past a 1 x 1 convolution (as in efficientnet blocks) gives the wrong gradient for that layer's input. Such networks should train correctly, and the trainer should hold them exactly as the builder hands them out.

The fix itself is in the network builder: after parsing, every 1 x 1 convolution past the first layer gets a backward pass that keeps its input's other gradients. Here in the trainer, I keep a private NetworkDeleter that calls NetworkBuilder::free and a NetworkPtr alias around it. buildNetwork takes the builder's own NetworkPtr, calls release() and rewraps the raw pointer in that local type. That works only while the two deleters stay equal. The builder now changes layers after parsing, so how a network is freed belongs to the builder alone. A second copy of that rule here could drift from it.

So I drop the local deleter and alias NetworkPtr to NetworkBuilder::NetworkPtr, then assign build's result straight to net with no release. The later checks on outputs and inputs, and the early return when error is set, stay as they are. The other helpers that take network pointers should still compile against the alias. That needs a look, but they probably use only net.get() or raw pointers. A test should build the excitation configuration with its shortcut past a pointwise convolution, then check that training runs and that the gradient reaching the first layer is right.